The command input checks its workspace box, refuses targets outside it, and fades each stream's gain in and out with its own private helpers. A second input is coming: a remote-device stream for the coupling effect. It needs the same finite-value checks, the same corner validation, the same inside-the-box test, and a similar fade, possibly with a different rate up than down. Copying these helpers would let the two inputs drift apart. Validation and fading should be defined once and shared, and the command input's behaviour must stay exactly as it is today.

Today the anonymous namespace of the command input holds everything itself. `Finite` tests the three components of a Vec3. `Check` rejects non-finite workspace corners with "corners must be finite" and rejects a lower corner above its upper one on any axis. `Target` refuses any position with a component strictly below `lower` or strictly above `upper`, so a position on the boundary is accepted. `Follow` moves a gain by one step toward 1 while its stream is live and toward 0 once it stopped, clamped to [0, 1]. `ForceAt` calls it for both the target and force gains with a step of the time since the last cycle divided by the ramp.

The remote coupling input has to apply the same rules to every sample that arrives. Its settings also carry a `lower`/`upper` box. Its link state distinguishes engaging from lost, so its fade may well want one rate up and another down. I will move these helpers into a small internal header in a `Detail` namespace: `Finite`, a `CheckBox` that takes the argument name and both corners, an `Inside` test, and a `Follow` that takes separate up and down steps. I could leave the command input's copies where they are and write new ones for the remote side, but then the two inputs could disagree on inclusive bounds or on error wording.

The edge cases all concern keeping current behaviour. `Inside` must stay inclusive at both corners, matching the old `<` and `>` comparisons. `CheckBox` should use the same InvalidArgument name and messages as the old code ("workspace", "corners must be finite", "lower corner must not exceed its upper one"), so that callers matching on them see nothing new. The finite check on the target stays ahead of the box test, so a NaN is refused before any comparison. In `ForceAt` I pass the same step for both directions, which reproduces the old symmetric fade exactly. Because `Finite` is still used unqualified in `Target`, a using-declaration keeps that call readable.

The new header needs to be included from this file and later from the remote input's implementation, and the build may need to know about it. Existing command-input tests should keep passing unchanged. That is the main proof. It is also worth pinning down a target exactly on a corner being accepted and one just past it being refused, an inverted box still raising InvalidArgument, and `Follow` with unequal steps rising and falling at different rates while staying clamped to [0, 1].